A lesson table loaded from a course file holds every line as a decoded QString. That makes a large table cost much more memory than the file it came from. A table should cost about its file's size. Line access, count, reading past the end with the "List index out of bounds (%d)" error, and setting lines by hand should behave as they do today.

LessonTable stores its lines as a QStringList. The file's bytes are decoded and split up front, so every line becomes a separate UTF-16 string with its own overhead. A big course file therefore roughly doubles or worse once loaded. A CourseLines type already exists for keeping a file's bytes and handing out lines on demand. readCourseLines now just calls CourseLines::fromFile, so the NUL cut and the Windows-1251 decoding probably live there. I will make CourseLines the member and keep the public surface the same. count comes from m_lines.count(). lines() now builds a QStringList on request, so it returns by value instead of by const reference. setLines goes through CourseLines::fromStrings, which treats the lines as if read from a file. clear assigns an empty CourseLines. Keeping QStringList and compressing it would still leave the per-string cost.

Callers that bound a const reference to lines() still compile, because the temporary's lifetime is extended. Loops that call lines() repeatedly would now convert every time, though, and need a look. line(i) and loadFromFile in the source file have to move to the new member. Tests should pin down that out-of-range indices still raise Kind::ListIndex with the same message. They should also check that setLines followed by line(i) returns what was set, and that a file containing a NUL still ends its text there.